The `?`/`help` command is still "not implemented", so users cannot ask for help on a register index or search the chip information by text. Span parts such as main1saddrlsb also have no name of their own. Searches and help text should find and name them too.

Today `?;help` is a placeholder row in the command table bound to CmdNotImplemented. For the built-in chip document, the test states that span parts carry no Name ("span parts are described by their span"): `F("main1saddrlsb").Name` is empty. For a help command that searches chip info by text, an empty name means a field like main1saddrlsb can never be matched or printed on its own. So the built-in document should give span parts a readable name, e.g. "Main1 Window Start Address Low Bits". I am probably deriving that from the span's name with a suffix rather than hand-writing every one, but that still needs a look. The command needs its own implementation in a help_command header. It replaces kHelpRow and must answer `?` with " ? [regindex|searchtext]" like the other commands.

The doc-model test should pin the exact span-part name. The command-table test should pin the help usage text. The doc test now includes live_model.h, probably because the help lookup or naming touches the live model. I will check that it builds cleanly.